At start-up, every entry marked for auto add is pushed to the router, and the monitor keeps re-installing it, however many port mappings it expands to. An entry covering a port range like 1-65535 floods the router without the user noticing. Large auto-add entries should wait for the user's explicit yes, given per entry as it stands, so an edited entry is asked about again.

Today autoAdd installs every entry whose type field is "Y", and refreshWatch hands all of entries_ to WatchList, which marks those for reinstall. Nothing looks at how many mappings an entry expands to, so one wide range goes to the router in full. I want one pure helper that both callers share. It keeps the entries that need no question, plus those the user agreed to. Any "Y" entry whose PlanMappings request count is above the threshold and whose consent key is not in the agreed set gets its type turned into "N". That entry, still marked "Y", is also listed in an unagreed list, so the UI can ask about it. Flipping the copy to "N" is better than dropping it: the entry stays in the list like a manual one and is treated the same way downstream.

The consent key joins name, protocol, listen port and destination IP with NUL separators. This way an edited entry no longer matches the earlier consent, and values can't run into each other. The comparison is strict, so an entry at exactly the threshold is still auto-added. Manual entries are never touched. Tests should check that a "Both" entry at the bound passes and one just over it waits. They should also check that agreeing to one key lets only that entry through, and that a near-miss key counts as no agreement.